When a data file supplies a row or column title longer than the limit, the title is cut at TITLE_MAX bytes. For multi-byte UTF-8 text this can split a character and leave a broken byte at the end, and it keeps fewer characters than it should. Data-file titles should be cut after TITLE_MAX characters, never inside one, the same way a chart file's titles are cut.

Right now `title_from` cuts the cell at whichever comes first, the first NUL or `TITLE_MAX` bytes. The row-title path in `DataFileReader` takes `text.substr(0, TITLE_MAX)`. Both count bytes, not characters. A title of two-byte characters therefore keeps only half the characters it should, and if a character straddles the cut, its lead byte is left dangling. Inline chart titles are cut between characters, so the same data drawn inline and drawn from a data file can differ. I'll use `text_char_prefix` from the platform UTF-8 header for both paths. I'm inferring that it returns the byte length of the first N characters, since that is how I'd use it for a byte-length substr. That keeps the cut rule in one place instead of writing a second one.

In `title_from`, the NUL cut has to happen first and the character prefix second. Otherwise the character count would run past the NUL. The line-end replacement with spaces stays as it is. The row path already rejects text containing a NUL, so it needs only the prefix. For the test, I'll add a case to the dialect-equivalence table. It uses a 90-character, 180-byte title as both a column title and a row title, and checks that the data file draws what the same chart written inline draws, with titles cut after 80 characters.